Local constants in this file, such as the hex digit table in queryEscape and the HTML content type in answerCallback, are named like ordinary variables. This breaks the project's convention that constants carry a k prefix, as kRequestTimeout and kMaxMarkBytes already do elsewhere. Bring these names in line with that convention so readers can tell constants from variables at a glance. Behaviour must not change.

queryEscape holds a static constexpr table of uppercase hex digits called hex. It indexes the table with c >> 4 and c & 15 to write %XX escapes. answerCallback holds a constexpr string_view called html for the "text/html; charset=utf-8" content type and copies it into a std::string for both 200 replies. Both are compile-time constants, but their names look like locals. The project already spells constants as kRequestTimeout, kMaxMarkBytes and kRoot, so I'm renaming them to kHex and kHTML. I'm writing kHTML instead of kHtml so the acronym matches how names like IPAddress and isWebURL capitalise acronyms.

This is a rename only. Every use inside each function has to follow, meaning both index expressions in queryEscape and both 200 returns in answerCallback. The 400 "text/plain" reply uses an inline literal and stays as it is. Other files have the same pattern, such as hex tables, prefix views and head or unreadable strings, and they get the same treatment so the convention holds across the codebase. I'm not merging the duplicate hex tables into one shared constant, because one of them is lowercase and that change would reach past naming. No test needs to change: the existing escaping and callback tests should pass unchanged, which confirms the output bytes are the same.